Computing a segment's spectrum costs more than it should, and most of that cost is avoidable. The coefficients go into a temporary complex buffer and are then copied into the segment record: narrowed to single precision for channel 1, and copied as doubles for channel 2. The detrending step also reads the counts from memory twice before the window is applied. I want SegmentSpectrum::coefficients to write the real and imaginary parts straight into the record's separate arrays, in whichever precision each channel is stored. The results must stay the same up to rounding. This matters because every segment of a run goes through this path.

Today coefficients fits a least-squares line and takes it off the counts before the transform. It first sums the counts in four interleaved partial sums to get the mean. It then makes a second pass that accumulates index[j] * (counts - mean), which gives sxy. A third loop subtracts mean + slope * centred, multiplies by the window and fills plan.trace. After fftw_execute it multiplies each bin by its factor and stores a std::complex<double> in out. The cutter keeps a per-worker std::vector<std::complex<double>>. It resizes that vector, fills it, and copies it into spectrum.re1/im1 as floats and into re2/im2 as doubles. Each segment it also rewrites freq and zeroes re2/im2.

The second pass exists only because the moment is centred on the mean. The centred indices sum to zero, so sum (n - m)(x - mean) equals sum (n - m) x. That means the sum and the moment can both be built in the same pass that brings the counts in. I keep four lanes so no addition waits on the one before. I write them as two 16-byte vectors of doubles using the compiler's vector_size extension, so each pair is added together. Each lane still does exactly the additions a scalar lane would. The centred indices start at -m, 1 - m and so on, and step by 4. They are halves or whole numbers, so they stay exact. I load the counts with memcpy rather than by casting the pointer. The detrend loop converts the index through std::int32_t, which the compiler can do two at a time. That is valid because n stays within 131072. Dropping the mean from the moment changes rounding a little, not the mathematics, so results can differ only in the last bits.

For the output I split the work in two. transform does the detrending and the FFT and returns the plan. A template write<Part> does the factor product and casts each part to Part. coefficients then has two overloads, one for double spans and one for float spans, and both forward to write. I prefer this to keeping the complex output and converting in the caller, because that needs a copy loop. It also beats a single double overload, which would force a temporary for the float channel. The product stays written out by hand rather than using std::complex's operator*, whose NaN checks cost time for no gain on finite samples. The float path narrows the same double products the caller used to narrow, so channel 1 values should not change.

Edge cases: when n is not a multiple of 4, the tail goes into the lanes by i % 4 after the vector loop. With n below 4, whole is 0 and only the tail runs. The header requires n >= 2, and the slope falls back to 0 when sxx is not positive. Both spans must hold at least n/2 + 1 values.

Around this, the header declares the two overloads plus transform and write. The cutter passes std::span(spectrum.re1).first(count) and the matching im span. It zeroes re2/im2 only when there is no second channel. It rewrites freq only when the count or the seconds differ from the worker's previous segment, and the worker remembers both. The band code elsewhere is changing alongside this, and its reading of the float and double arrays probably still needs a check.

A test should compare both overloads against a plain reference that detrends, windows, transforms and multiplies, within a tight tolerance. It should use lengths whose remainder mod 4 is 0, 1, 2 and 3, including n = 2 and 3. It should check that a pure linear ramp leaves only rounding noise. It should check that the float overload equals the double result cast to float. And for a cutter run, it should check that re2/im2 are zero for single-channel records and that freq is correct when the segment length changes.